The Zarnkit4 exports test suite contains a check that walks every shipped program and library (Tuvora.exe, TuvoraSchedule.exe, TuvoraBooster.exe, Zarnkit4.dll, kernel40.dll, asc4.dll, pl.dll) and reads each one's version resource. That check has nothing to do with the engine's exports. It also makes this suite fail unless the whole product is built beside it. The suite should test Zarnkit4 only.

The `Deliverables.CarryTheirVersionResource` test loops over seven file names and builds each path as `ModuleFolder()` plus the name. For each file it fetches the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then asserts that the `040904B0` string table has `ProductName` equal to "Tuvora" and `OriginalFilename` equal to the file's own name. Because it uses `ASSERT_GT` on the size, any deliverable missing from the test's folder ends the whole test with a failure. So a Zarnkit4-only build or run breaks on files this suite never otherwise touches. I considered making it skip files that are not present. That would quietly turn a release check into one that passes on an empty folder. I would rather take the test out of this suite entirely. Whether the same coverage exists, or should be added, with the packaging or release checks still needs a look.

Once the test is gone, nothing in this file uses `ModuleFolder` any more, so its using-declaration goes too. `Narrow` and `EngineCopy` stay because other tests still use them. `FixedFileVersion` stays, but I should confirm it still has a caller and does not rely on the unqualified `ModuleFolder` name. What remains should still compile and pass with only the engine DLL present next to the test binary.